If a render is killed while it writes, OUT's folder can be left with a half-written partial file. That happens with SIGKILL, or with any signal the tool does not clean up after. The old OUT survives, but the leftover clutters the folder and can be mistaken for real output. The render should leave nothing in OUT's folder except the old OUT, whatever signal ends it and at whatever point. A completed render should still replace OUT as before. This holds with `--force` too.

Today `render` takes a plain `bool force` and hands it to the `OutputFile` constructor. In `run`, that same bool goes to `OutputFile::check` before any learn starts, so a bad OUT is refused before a long wait. The comment says output goes to a partial file that replaces OUT only once complete. Because that partial file has a name in OUT's folder, a process that dies uncleanly leaves it behind. SIGKILL cannot be caught, so no handler can tidy up.

The cure is to write to an unnamed file and give it OUT's name only when the render is complete. Some file systems have no unnamed files, so I also need a named-partial fallback, removed on every signal that can be caught. Choosing between those modes is now part of how OUT is written, next to `force`. Rather than thread a second bool through `render`, `check` and the constructor, I'll bundle these choices into one `sheerstone::cli::OutputPolicy`. The `--force` option becomes `policy.force`, and `render` defaults to `{}`, which probably keeps measure-only callers as they are. How the policy picks its partial-file mode, probably from the environment, still needs a look in `OutputFile`. The input spooling code should share the same unnamed-file helper rather than using `mkstemp` plus `unlink`.

The edge cases matter here. `check` and the later constructor must see the same policy, or the early refusal and the real open could disagree. SIGPIPE and SIGXFSZ should not end a render; the write should fail instead, report it on stderr, and leave the old OUT untouched. A kill right after the header, before any audio is written, must also leave nothing behind.

A test should run the CLI on a long input, with an existing `out.wav` holding known bytes and a private temporary folder. It should send a signal after a set number of output bytes: none, 64 KiB, half, and nine-tenths of the output. For SIGKILL it expects exit code 256 plus the signal number. For caught signals such as SIGQUIT, SIGALRM and SIGUSR1 it expects 128 plus the number, with the named fallback enabled as well. Afterwards the folder should hold exactly `long.wav`, `out.wav` and `tmp`. `out.wav` should be unchanged on death and contain the full frames on success.